Whole-instance tests pay full production work for every account they create and every relay write they make. Each new vault runs the real Argon2id parameters, and each write solves the relay's real proof of work, so multi-instance worlds are slow. A test host needs a way to run an instance with cheap parameters, set once at startup, while the program proper keeps the production ones. A vault created cheaply must record its parameters in its header and open again under them. The doors must still default to the real parameters when nothing was installed.

Right now DoorHooks::vault_params defaults to crypto::kVaultCreateParams, so the production doors always create vaults with the real Argon2id. solve_pow and solve_pow_until_stopped always use detail::kProductionPowParams. A test that passes its own DoorHooks can already choose cheaper vault parameters. A whole instance started through the headless host cannot, because it goes through the program's own doors and entry points. The fix is a process-wide choice: crypto::work_params(), which returns the production values unless crypto::replace_work_params_before_start installed others before anything read them.

I'm making the DoorHooks default read work_params().vault_create rather than threading parameters through every caller. That keeps production code free of test knobs, and the doors the program uses pick up the installed values automatically. The "before start" rule matters. If the replacement is refused once the values have been read, no part of the process can mix the two rules. The headless host installs them from --cheap-work before the application exists.

Tests need to pin down two things. In the door test file, one test checks that with nothing installed, a default DoorHooks carries kVaultCreateParams. In the create tests, another checks the installed path from start to finish. It installs cheap parameters, then confirms a default DoorHooks sees them. It creates an account and loads the master key and keystore, then parses the vault file and checks that its header holds the cheap parameters. Finally it locks the session, unlocks again, and expects status "ok". The install is one-shot per process and must come before any read, so this test has to run in a fresh process. I'll use a threadsafe-style death test that re-executes and exits with the step number that failed (0 on success) through std::_Exit. That keeps the parent test process on the real parameters for the default-value test.